The match finder reads its input through the whole compressor state, and it decides each time whether to call the input callback or the parallel parse's read-ahead. That ties the window code to the parallel parse and to CompressorState. I want the match finder to get its bytes from a source it is given once. Code in front of it, such as the read-ahead, should be able to supply the input without the finder having to know about it.

Right now read_more takes the CompressorState, looks at state->parallel, and calls either parallel_read or state->read_input with state->context. This is why the matching code includes the parallel-parse header, and why every read needs the whole state. The fix I want is to store the source in the MatchFinder itself: a read function pointer plus its context, with the same contract as the input callback. Then read_more only needs the finder. I prefer this to passing a flag or keeping the branch, because the read-ahead is just another reader with the same signature. Whoever sets up the parallel parse can put its own reader in place of the plain callback, and the finder stays unaware of it.

match_init has to set the field to the input callback before its first read_more, and the parallel setup has to replace it afterwards. I need to check that nothing still calls read_more with the state. The contract stays the same: a return of 0 or less ends the input, and a count above size is clamped. A test should give the same output for a plain stream and one routed through a wrapping reader.